The SDL game app has no 3D scene layer wired into its lifecycle. When the app runs in 3D mode, each frame only sets up a fixed 60-degree perspective and then draws the usual 2D/UI content. No camera, no per-frame scene step and no scene rendering take place. We want 3D apps to get a real camera-driven projection, a scene that advances each frame, and a scene render before the overlay. That is what lets games built on this app show actual 3D content.

Right now SDLGameApp builds its graphics object and resource manager in the constructor. init() goes straight into glewInit, and createWindow ends with changeWindowMode after reloading context resources when the window is being recreated. Nothing owns a camera or a rendering context. setup3DProjection hardcodes gluPerspective. I'll give the app an owned AppCore. It is created in the constructor next to graphics_ and deleted in the destructor along with the other owned resources, and pointer-based ownership fits how graphics_ and cursorTexture_ are already handled. AppCore::init runs at the top of init(). The rendering context's init goes in createWindow after the GL context exists and after any reloadContextResources, so it runs again on every window recreation and doesn't hold stale GL objects.

The frame loop also changes. preStep runs after physics only when threeD_ is set. The rendering context renders right after setup3DProjection. setup3DProjection asks the camera for the projection and falls back to the old gluPerspective when there is no camera. Every call checks appCore_ for null so teardown order can't crash. A test should check that the rendering context's init runs once per window creation, including recreation, and that 2D mode never calls preStep or render. It should also cover a missing camera, where the old perspective should still be used.